The presenter's tests keep their expected values for the 4:3 fit and the RGB565 widening as case arrays written into the C++. Adding or checking a window size or a pixel means editing and rebuilding test code, and the values are hard to read or review next to each other. Other platform and display tests are moving their expectations into plain tables under the tests' golden data. The presenter's fit and colour widening should be checked the same way, with one row per case, and with the same coverage as today, including empty and negative window sizes and the three output layouts.

Today there are two separate tests of the presenter's arithmetic. FitFourByThree checks a list of window sizes against expected rectangles: widescreen, exact 4:3, tall, the tiny 3x2, and an odd width of 1921. It then checks that 0x0 and -5x100 give an empty box. ConvertRgb565 checks a handful of pixels widened to XRGB8888, black widened to ARGB8888 with an opaque alpha, and a few pixels passed through unchanged to RGB565. All of these are inline structs. The other test files touched alongside this one are switching to GoldenRows over a .tsv, and I want the scaler tests to follow that pattern so the expectations live in data.

I am folding both tests into one, ScalerArithmetic.EveryRowOfTheTable, reading "platform/sdl/scaler.tsv". The first column says what the row is. A "fit" row holds the width and height, and its fourth column is the expected x, y, w and h separated by spaces, which I read with an istringstream. If that fourth column is empty, the row means the box must be Empty(). That covers the 0x0 and negative cases without needing a separate kind of row. Every other row is a conversion. The first column is "xrgb", "argb" or anything else, and anything else selects RGB565. Column two is the input pixel and column three the expected output, both in hex and parsed with stoul base 16.

I prefer a single mixed table over two files because each kind of row is tiny, and the first column already tells them apart. Keeping them in one test and one file matches how the sdl_events table mixes key, press and window rows. SCOPED_TRACE with the first three columns names the failing row. For fit rows I add x, y and w of the actual box to the failure message, since EXPECT_TRUE on a comparison would otherwise print nothing useful.

There are a few edge cases. A fit row whose fourth column is empty must not compare against a default PixelRect; it must go through Empty() instead. The argb row for black must expect 0xFF000000, which fits in stoul's unsigned long. Any row whose first column is unrecognised silently becomes RGB565, so the table must spell the names exactly. The table needs every case from the old arrays: the fit sizes, the empty cases, the six XRGB widenings including the mixed pixel that shows the top bits repeating, the ARGB black, and the five RGB565 pass-throughs. The header comment has to say the fit and widening now come from scaler.tsv. The file also needs sstream, string, and tests/support/golden.h.

The test should still pin down exact rectangles, including the centring offsets and the rounding down for 1921 wide, so the boxes stay bit-for-bit the same. It should pin the full-range widening of each channel, the alpha only on ARGB, and the identity on RGB565. The nearest-neighbour scaler tests below stay as they are.